When a user cancels the waiting dialog during the identifier check, either while saving a remote dictionary record under a new ID or while creating a dictionary ID, the editor shows a box saying the service could not confirm the ID is free. The user chose to cancel, so the operation should stop quietly, with nothing saved and no error message.

CheckKVRID sends the isExistingBaseXID GET and, whenever the result is not ok, returns IdCheck::CannotVerify. A cancelled request therefore looks the same as a failing service, and both callers, SaveRemoteDictRec and CreateGenDictID, show the "could not confirm" MessBox for it. The HttpResult already carries a kind, so I can tell HttpErrorKind::Cancelled apart from a real failure. I'll add a Cancelled value to the IdCheck enum rather than make callers inspect the HttpResult themselves, which keeps the check's outcome in one place. Callers that switch on IdCheck then need a case for it: SaveRemoteDictRec returns false and CreateGenDictID simply returns, neither showing a message. Any other switch on IdCheck probably also needs a look.

A test should rename e1 to e7, script a slow response, and click Cancel on the waiting dialog. It should then assert that no message appears, that only the idcheck GET was sent, that the editor is still marked changed, and that the ID panel still shows e1. The cancel-clicking watcher already used in the query test can move into a shared helper.